The skins header and its source reach into the whole viewer Program just to copy a background, and they also hold the frame composition and the page-change wipes. So skin code cannot be used or tested without a full Program. The skins unit should deal only with decoding, building and copying backgrounds, taking plain inputs. Frame composition and page changes should live with the code that drives them.

Today CopySkinBackground takes a Program& and reads p.view.CurrentSkin, p.skins and p.frame. ComposeViewerFrame, WipeClose, WipeOpen and BlankWipeColumns sit in the same file and pull in viewer/program.hpp for buttons, menus, spectrum, ticker, platform timer and sleep. That couples skins to everything. I'll make CopySkinBackground take a render::ScreenBuffer&, a const SkinState& and the skin number. That means including render/screen.hpp instead of forward-declaring Program. Skin 1 picks background[0] and anything else picks background[1]. The frame is still cleared when that background is shorter than kSkinPixels, so "black before it is built" holds. I'll also add BuildAllBackgrounds, which calls BuildBackgrounds over 0..kSkinWidth-1 by 0..kSkinHeight-1 at offset 0,0, so callers stop hard-coding 799 and 599.

Composition and the wipes move out, along with the kWipe constants and WipeStep. The benchmark already points to viewer/frame.hpp taking the frame, viewer state, xm and GlowPhase, and to app::ChangePage. Callers have to pass p.frame, p.viewer.skins and p.viewer.view.CurrentSkin. Tests should pin down that skin 1 and skin 2 copy their own backgrounds exactly and differ from each other. They should also check that after F2 the next copy uses the second background.